The VPN only deals with IPv4 servers. When the configured server is an IPv6 literal, written bare or in brackets, or a name that resolves only to IPv6, connecting gets no working bypass route to the server. The service also cannot tell whether its IPv6 default route actually wins on the machine. IPv6-only servers should connect and stay routed correctly.

Today the service header declares only IPv4-side state. There is `physical_gateway_` for the bypass gateway, and `DefaultRouteWins` checks the IPv4 metric or the best-route probe. Server resolution goes through `ResolveIPv4` or an IPv4 literal, so an IPv6 server ends up with no server address at all. I need members that remember an IPv6 server's host route (the address, the physical IPv6 gateway and that gateway's interface index) so teardown and the route watchdog can act on it. I also need a way to ask where our IPv6 default route stands. That query, `Ipv6DefaultStanding`, reads the IPv6 table through IP Helper first and falls back to the netsh output only when IP Helper shows no rows. It returns an empty optional when neither shows any. It returns a value type from the route inspection header, so that header must be included. While touching the includes, I'll drop the duplicated config_structure include.

The watchdog gets a separate IPv6 check, `WatchIpv6RoutesLocked(tunnel_if)`. It takes the tunnel index and is called with the session lock already held, so it shouldn't re-lock. Edge cases: bracketed literals, names with no A record, and addresses like ::, loopback, multicast or link-local, which must get no host route. Tests should pin down parsing of netsh rows and the IP Helper-first fallback order.